When a project is open and another program rewrites its file, saving here silently writes over what the other program wrote. The other program might be a scheduled scan or an import run from the command line. The autosave does the same thing in the middle of a scan. That loses data with no warning at all.

Save should never write over such a change unasked. If the project has no edits of its own here, it should simply be read again from disk. If it has unsaved edits, the user should choose. The program should also notice when the file changes while it is open.

Today SaveProjectFile takes the project lock, serializes the project and writes the whole file. The only thing that stops it is another program holding the lock. Nothing records what the file looked like when we last read or wrote it. So a scheduled scan or a command-line import that has finished, and released the lock, can have its work overwritten by the next Save or by the autosave in Timer1_Timer. LoadProjectFile reads the bytes but keeps nothing of them. cmdNew_Click clears the project but has no file state to clear.

The fix is to remember what is on disk. After every successful write, and after every load that produced bytes, I'll store the path, size, last-modified time and a SHA-256 of those bytes. changedOnDisk compares size and mtime first and only rereads and hashes the file when they differ. That keeps it cheap, and a touch that leaves the content the same is not reported as a change. A missing file counts as unchanged, because nothing would be lost by writing it again. An unreadable file also returns false. That is a choice, not proof the file is unchanged, but there is nothing to compare. Loading an empty or unreadable file, or starting a new project, forgets the state.

The save decision goes into a shared writeProject(path, mayAsk) that returns both an outcome and what was done. The check only applies when the path is the one we remember, so "save as" to another file is untouched. During a scan the change is always kept and the save fails with a message naming the file. With bProjectSaved set there are no edits to lose, so the file is read again. Otherwise a chooser callback decides, but only when asking is allowed. With no chooser, or for the autosave (mayAsk false), the file is kept. Before reading again I must unlock the ProjectLock, since LoadProjectFile will take its own path. I'm keeping SaveProjectFile's signature as a thin wrapper so existing callers still work.

cmdSave_Click needs to tell the caller what happened, so SaveOutcome gets a ReadAgain status. Keep maps to Cancelled, with the error text passed along. The dialog itself belongs in the UI layer. The commands class installs a chooser with Save Over It, Read It Again and Cancel buttons. It also reacts to a new fileChangedOnDisk signal.

For that signal I'll add a QFileSystemWatcher on both the file and its folder. Some writers rename a new file over the old one, which drops the file watch. A watch on the folder still fires in that case, and the handler re-adds the file watch when the file exists again. Events arrive while the writer may still be working, so I'll debounce through a single-shot 400 ms timer. The signal is only raised if changedOnDisk confirms a real content change. Our own saves don't trigger it, because remember() updates the stored state right after writing. remember() also only resets the watched paths when they differ, to avoid churn.

The test should save a sample and confirm no change is reported. Then it rewrites the file the way another program would, adding a linking site, and confirms the change is seen. It should run four cases through cmdSave_Click: no edits, and edits with each of the three choices. For each case it checks the status, whether the chooser was asked, which bytes end up on disk, whether the project now holds the other program's site, and bProjectSaved. The autosave path deserves its own check that it keeps the file and never asks.